The quiz window class is still called Form4, a name that says nothing about what it is. It should get a descriptive name, and every user should be updated, including the scale benchmark that opens and closes the quiz, so the code stays readable and builds.

The dialog that runs "Test Yourself" is still named Form4 and lives in practice/Form4.h. The main window, the installation and layout tests, the screenshot tool and this benchmark all refer to it by that name. I'm renaming the class and its header to QuizDialog, which describes what it is. Every include and every Windows::instance or Windows::existing template argument has to follow, or that file stops compiling. In BenchScale::stalls, that means the "quiz" step, which unloads the window and shows the dialog, and the cleanup that closes the dialog if one exists.

I'm keeping the object name "Form4" that the constructor sets, because tests and lookups may probably match on it, and changing it is a separate decision. The behaviour is unchanged. The existing benchmark, the quiz tests and the layout tests should still build and pass once the rename is done.